When a save cannot write the profile because the file is read-only for this user, or because the profile is a link that is not followed there, the user gets the generic "an error occurred … close and re-open" message. Closing would not help. The same goes for a profile that another user replaces with something else, such as another file or a link, while the save is running: today that shows up as a write failure. A read-only file or refused link should be named as such. A replacement during the save should be treated like any other user's save: what is there now gets loaded, or refused.

Today `saveFailed` always builds one message from `kErrorOccurred`, the last error text and number, and `kCloseAndReopen`. It clears `profileKey`, shows it, resets the retry counter and restores the version. That advice is wrong for two cases, and closing and re-opening changes neither of them. One is a file this user may read but not change. The other is a link into a folder other users can change, which the file layer refuses with `kUnsafeLink`. The load side is already getting `ProfileReadOnlyMessage` and `ProfileLinkRefusedMessage`, and `RefusalMessage` hands back an optional message for such an error, as `loadFailed` and `DeleteProfile` now use it. So in `saveFailed` I show that refusal when there is one and keep the old text only as the `value_or` fallback. The log line stays as it is.

The second problem is in `writeNewFile`. Creating the temporary file, or installing it over the profile's name, can now fail because the name no longer points at the held file. Someone renamed something over it after the save checked it. The file layer reports that as `error.replaced`. Sending it through `failed`/`saveFailed` is wrong: nothing of ours was written over it, and this is simply another user's save that won the race. I add `replacedDuringSave`. It puts the version back to `versionBefore`, clears `profileKey`, drops the hold and calls `reloadAfterOtherSave`, which is the path a detected conflict already takes. I check `replaced` before the generic `!out` and `!installed` branches in both places, so the `kPathFileAccess` fallback never hides it.

Reloading after a conflict can now meet a link that is not followed, or a file that has become unreadable. The loop in `reloadAfterOtherSave` retries up to `kAttempts`, with `waitMilliseconds(kRetryWaitMs)` between attempts. Waiting does not change a refusal. So on any attempt before the last, if `RefusalMessage` recognises `s.lastError`, I call `loadFailed(true, s.lastError)` so the user is told once, set a local `refused` and break. On the last attempt I leave the existing handling after the loop alone, since that failure is reported there as before.

After the loop, the existing check returns `ConflictRefreshed` when the logon mode, user id, password and pin are unchanged and no lock was asked for during the reload. A refused reload has not loaded anything, so those fields still hold the old values. Without a guard it would report "record modified, refreshing" over an empty state. Adding `!refused` to that condition sends it on to `lockSession = true`, `held.reset()` and `ConflictLockedOut`. `loadFailed` probably sets `lockSession` already for a logged-on user through its `NotReadable` branch, but I don't want the outcome to depend on that.

I considered folding the replaced case into `saveFailed` with a different message. That would still treat the other user's file as our failure, and the session would keep stale content. Reloading keeps one conflict path. The header also needs the `replacedDuringSave` declaration.

Tests should cover several cases. A save to a read-only file should show the read-only message and not the close-and-reopen text, and a refused link should show the link message. `replaced` from create, and again from install, should reload rather than fail, with the version restored. A replacement with an unfollowed link should end in `ConflictLockedOut` after a single message and no waits. An unrelated install failure should still show the generic text.